The encoder's frame queue currently grows and shrinks with the encoder's recent pace, between 12 and 32 frames, capped by picture bytes. This holds many more full-size pictures in memory and makes the end of the file wait for a longer queue. It also adds timing machinery to the pipeline that is hard to reason about and to test. I want the queue back to a simple fixed size that widens only for the pictures held while the recorder is set up. Also, small pictures should not have all their set-up buffers prepared up front, because that competes with the set-up for the processors.

Today `VideoEncoderInstance` builds `pipeline_` with a floor of `kPipelineTasks` (12), a ceiling of `kMaxPipelineTasks` (32) and a work-off time of 500 ms. The pipeline measures how long each task runs and keeps a bound that holds what it can work off in that time. `StartRecorderSetUp` then lowers the ceiling to however many main pictures fit in `kPipelinePictureBytes`. The cost is real: up to 180 MB of queued pictures, and an end of file that waits for all of them. Every `RunNext` also has to time its task and feed the bound. The comment's own reasoning shows the gain is only at the margin, so I am going back to a fixed depth of 12 and rewording the comment. Twelve copes with the encoder's uneven pace, and more would delay the file's end and hold more pictures.

In the pipeline, the four-argument constructor, `LimitCapacity`, the bound object and the timing in `RunNext` all go. What remains is a base capacity and a current capacity. `Widen` raises the current capacity. After each task, a widened capacity shrinks by one if posters are waiting, and is clamped between the base and the queued count plus the base, so it never falls below the base. In this file, the constructor call becomes `pipeline_(pp::InstanceHandle(this), kPipelineTasks)`, and the `<chrono>` include is no longer needed.

The set-up window is where the queue still has to be wider. Currently `RecordSetUpMedia` widens by `setup_pictures_` just before it posts the held media. The comment there warns that widening earlier lets the set-up task's own completion narrow the queue again. I am moving the widening into `StartRecorderSetUp`, sized as `kPipelineTasks` plus `setup_picture_limit_`, which is the most that can be held rather than the count actually held. Widening to the limit means the room exists whatever arrives, and `Widen` only ever raises the capacity. I still need to check how the narrowing after the set-up's posted task interacts with this. That task ends with few tasks queued, so the clamp to the queued count plus the base could pull the capacity down before the held pictures are posted. If it does, widening only in `StartRecorderSetUp` would not be enough, and the old call site may have to stay as well.

Preparing the pool is the other part. `Prepare(setup_picture_limit_)` currently runs for every size. For small pictures the limit reaches `kMaxSetUpPictures` (60). A thread preparing 60 buffers at once gains nothing, because such copies already keep up, and it competes with the set-up for processors. I am making preparation conditional on `picture_bytes` being at least a new 4 MiB threshold, which covers 2560x1440 and larger. At those sizes, copying into fresh memory costs more than a picture's time at 60/s.

Edge cases. `setup_picture_limit_` is at least 1, so the widening always adds room. Pictures below the threshold now take their set-up copies on the worker thread without prepared buffers. With `LimitCapacity` gone, nothing trims the widened capacity by bytes, so at 3840x2160 the widened queue can hold the base 12 plus the whole set-up window. That window is itself bounded by `kSetUpPictureBytes`. Any other callers of the removed pipeline constructor or `LimitCapacity` need a look.

For tests, the pace-following case and its `ExpectPosterAhead` helper go, along with the `<chrono>` and `<string>` includes. The capacity test stays, inlined. It should pin down that a poster gets no more than the fixed capacity ahead for capacities 1, 2 and 4. A test worth adding would pin down that `Widen` lets a burst through and that the capacity settles back to the base, never below it, once the queue drains.